Waiting for input on a hidraw interface has two paths: poll() on real character-device nodes, and, for nodes that are not character devices (such as the test harness's emulated plain files), a loop that reads on a timer and stashes reports. The second path exists only for tests. We want a single poll()-based wait, with the tests serving nodes that behave like real ones.

Today the constructor checks with fstat whether the fd is a character device and stores the answer in pollable_. When it is not, waitForInput calls waitByReading. That loop reads the node and checks the bell every kReadingPeriod (30 ms). Reports that belong to this interface go into a mutex-guarded stash_, and readInput drains that stash before it reads the node. The reason is that a plain file always polls readable. All of this state, locking and timing exists only because the umockdev testbed's node is a regular file made by touch. So production code carries a branch that real hardware never uses, and tests exercise a different wait than real devices do.

I'm dropping pollable_, waitByReading, the stash and its mutex, and the fstat and chrono pieces. Where waitForInput once fell back to reading on a timer, it then polls the bell and the fd together. The harness change goes with it: Testbed gains nodePath, which makes the node's directory and returns the path, and HidrawServer is given that path instead of a touched file. The server probably puts something pollable there that becomes readable only while a report is queued; I still need to check that. Tests should pin down two things: a wait returns when a report arrives, and the bell alone wakes it with nothing read.